The V4L2 settings dialog reports device refusals as strings, and an empty string means success. That convention is easy to get backwards. It also drops the errno, and it makes it hard to tell a deliberately ignored failure from a forgotten one. The platform's setControl and setInput now return a Result, like the rest of the capture code. The dialog should follow: show the same messages when a control or input is refused, keep the same cancel and put-back behaviour, and make every intentionally ignored refusal visible as such. If the preview fails to restart after an input switch, that failure should no longer vanish.

The dialog's switchInput calls v4l2::setInput and receives a std::string that is empty on success. If that fails and a pipeline exists, it halts the preview, tries setInput again, then calls pipeline_->play with a local error string that nobody ever reads. When the final text is empty it records inputNow_ and returns the text. The combo box handler turns a non-empty text into "Cannot switch to input N: …". set() does the same for controls, and the put-back code tests for success with .empty(). restore() and the refused-again loop call setControl and switchInput and throw the returned text away without comment.

setControl and setInput in the v4l2 header now return Result<>, carrying fd.why() and fd.error() as the code. Every `.empty()` test in this file therefore has to become a truth test on the Result. Every message has to come from why(), which I take to give a QString because the other callers pass it straight to arg(). This is mostly mechanical, but the success checks invert their sense: `.empty()` meant success and `!result` now means failure. I have to read each condition carefully, and especially the rbegin loop in setInAcceptedOrder, where a refusal is the thing being collected.

switchInput should return Result<> itself, since the handler and restore() only need success or failure plus a reason. I keep the structure unchanged: try once, and only when that fails and a pipeline exists, halt, try again and play. inputNow_ still moves only on success. Assigning the second attempt to the same Result keeps the later outcome, which matches what the string code did.

The play call is the one real gap. In the old code its error string was simply dropped. pipeline_->play presumably returns Result<> now, as openPipeline does in the window. I would rather not fold its failure into the switch result, because the input did switch and the handler would then claim it had not. The preview is what owns a stream that stops, so I print a line to stderr with the reason, using qPrintable on why(), and leave any user-visible reporting to the preview. That means including cstdio.

In restore() and in the second pass of setInAcceptedOrder the failures are ignored on purpose: whatever the device refuses stays as the device has it. I cast those results to void and add a short comment saying so. If Result is marked nodiscard, which seems likely, this keeps the build quiet and makes the intent visible. putBack's condition only swaps `.empty()` for the Result's truth, so it still rereads the controls only after a successful switch.

A test should cover four things. A refused setControl produces "Cannot set <name>: <reason>" with the device's text, and an accepted one clears the message. A failed switch leaves inputNow_ at its old value and reports the input number counting from one. The retry-after-halt path succeeds when the device accepts the input only while it holds no buffers. Cancel's restore reapplies the starting input and controls without aborting on a refusal.